When the line chainer extends a path, it currently takes whichever matching segment runs straightest. Every segment end within the tolerance counts as an equal match, whether it meets the path's end exactly or sits well off it. So the chainer sometimes picks a straighter but farther segment over one that meets the end exactly. The closer segment is then left behind as a short stub beside the path, and it shows in the drawing as a stray mark. When extending a path, the chainer should prefer segments that truly meet its end.

Right now `Consider` collects the index candidates near a path end, tests each of their ends with `Matches`, which is `SameWithin` at `tolerance_`, and hands every hit to `Offer`. `Offer` keeps the first match and replaces it only when a later one has a strictly smaller `measure`, the dot product of the inward direction with the segment's direction. A value of -1 is a straight continuation. Nothing records how far the segment's near end sits from the path's end, so any hit inside the tolerance competes on straightness alone. Where two segments leave one point, one exactly and one a little off, the straighter one wins. The exact one may then be stranded as a stub lying alongside the path.

I want to record that distance on `Extension` as a `gap`, filled with `Length(s.a - end)` or `Length(s.b - end)`. Then I rank candidates by it before straightness. A raw comparison of gaps would be wrong, though. Rounding noise would then beat a much straighter continuation, and I still want the straightest choice among ends that are effectively the same point. So I sort gaps into three bands. Gaps of 0.0001 or less count as an exact meeting. Gaps up to 0.01 count as near: that is the width a stroke's ink covers, and covered_segments.h drops stubs that short. Anything else within the tolerance falls into the last band. Candidates in a closer band win outright. Within a band, the old rule of a strictly smaller measure still holds, so ties keep the first match as before.

One edge case matters. `Offer` computes the band of `best` even when nothing has been found yet. The default `Extension` has a gap of 0, so its band is exact. That is harmless, because the `!found` test still accepts the first candidate whatever its band. Both new constants are compared with `<=`, so a gap exactly at a threshold falls into the closer band. The sibling change makes `DropCoveredLines` take a separate `covers` filter, and it now draws intersections alongside the edge lines. That gives me more reason to keep these thresholds consistent with what covered_segments.h considers negligible. I should check that its own constant really is 0.01 in the same units.

A test should set up a path end with two unused segments. One starts exactly at the end and bends a little. The other starts 0.005 away and runs perfectly straight. The chainer should pick the exact one. A second case should put both candidates inside the same band and check that the straighter one still wins, and that an equal measure keeps the first.